Resuming an SLPK write accepts a journal side file that holds bytes the trailer does not count, such as a padded or altered .tmpx. Later flushes and save would then misread those bytes as index records. Resume should refuse such a journal and leave it untouched, the same way it handles side files that changed after the flush.

In open_resumed, the trailer is read from the last k_trailer_size bytes of the journal. It is checked for its magic and for sizes that match the data and tmp files. The only check on record_count is that it is at most (size - k_trailer_size) / k_index_record_size. That lets in a journal with extra whole records, or a partial record, in front of the trailer. The next flush writes where the trailer stands, because the code seeks to size - k_trailer_size. Save reads the counted records from the start. Uncounted bytes in between would get mixed into the index, or the record count would stop lining up with the positions.

So I am making the check exact. The space before the trailer must be a whole multiple of k_index_record_size, and record_count must equal that quotient. Simply using whatever count the file size suggests would trust bytes the trailer never described, so refusing is the consistent choice. Because the function returns false before seeking or keeping the path, nothing gets touched. A test should take a valid one-record journal, insert 24 stray bytes before the trailer, and expect create with k_slpk_resume to fail with the .tmpx left byte-identical.